The spectrum benchmark still runs its per-block pipeline on the single process-wide analysis state. That global is on its way out: the component now owns a state handed to it, and the state-free overloads of ComputeSpectrum and EvaluateSpectrum are going away, so the benchmark has to work on an analysis state of its own. The series it reads from are also turning into snapshots. The benchmark should keep measuring the same per-block work for both spectrum implementations. It should still fail when the captured block does not read as key "5".

Right now the benchmark's ResetAnalysis fetches Analysis() and sets WindowKind, FftNoise and FftSize on the global. AnalyseBlock then reads and writes the same global. It clears SpectrumLevels.Y and both axes of SpectrumSeries, centres the block into FrameSamples.Y, calls the chosen Compute routine, and calls the binWidth-only EvaluateSpectrum overload. BM_Ours and BM_Literal both read their results through Analysis(), and BM_Ours also makes the KeyText check for "5" there. With the state moving into the component and the wrapper overloads deleted from the spectrum code, none of this builds any longer.

I'll make each benchmark own a state. A small factory will return a fresh AnalysisState in a unique_ptr with the same window kind, zero noise and kN size as before. AnalyseBlock will take that state by reference and call the EvaluateSpectrum overload that takes a state. I considered a shared_ptr, as TDTMF uses, but a benchmark body has exactly one owner and nothing outlives it, so unique_ptr is enough. A state on the stack would also work, but the state may be large and is probably not meant to be copied. Heap ownership keeps it the same shape as the test fixture.

FrameSamples now has to be written through refill(), so Centre will fill refill().Y and Compute will read through the arrow. SpectrumSeries becomes a snapshot read with the arrow, and DoNotOptimize will point at its Text. I'll stop clearing SpectrumSeries X and Y by hand. The updated test fixture no longer does that either, which suggests the state-taking EvaluateSpectrum rebuilds the series itself, but I still need to check that. SpectrumLevels.Y is still cleared before each Compute. The timing will therefore include whatever refill() does when nothing else holds the previous snapshot, which should be cheap, though I should confirm it does not allocate on every iteration.

The correctness guard stays in place: BM_Ours still skips with an error unless KeyText reads "5". BM_Literal keeps no such check. The test fixture's own state and its ResetNumberTexts call are handled separately and don't touch this file.